Building letter models in parallel is slower than it should be. Letters are handed to workers in their input order, so a large, complex letter that happens to come late keeps one worker busy while the others sit idle. Finish the batch sooner by reducing this tail imbalance.

Right now buildLetterModels hands out work through an atomic counter `next`. Each worker makes its own builder with makeModelBuilder and claims indices in order until it passes letters.size(). The cost of a letter probably grows with the number of outline points in its paths, so if a heavy letter sits near the end, the batch waits on a single thread. The fix is to claim work largest-first. I count the points of each letter by adding up path.size() over its IntPaths, build an index permutation, and stable_sort it by descending count. Workers then take order[k] and not k.

I still use the shared atomic counter and don't split the work into fixed chunks, since dynamic claiming already balances the tail once big letters go first. Results stay in outcomes[i] under the original index, so the output order is unchanged. Empty letters sort to the end with zero points and are still skipped. Stable sort keeps letters with equal counts in their input order. A test should check that the outcomes match a serial build whatever order the work runs in.